The note-range constants for the treble and bass clefs, and the MIDI note bounds, do not follow the project's k-prefix naming convention for constants. They should be renamed to match, so constants read consistently everywhere they are used across the code base.

In this file, the anonymous-namespace helpers lowest and highest pick the clef's range from TrebleLowestNote, BassLowestNote, TrebleHighestNote and BassHighestNote, with clef 1 meaning treble. TStaffNoteCursor::focusInEvent falls back to selecting the lowest treble note when neither the current selection nor FirstNote gives one. Those constants are inline constexpr values in a shared header. They lack the k prefix that names like kRingColour already use. I'm renaming them to kTrebleLowestNote and the others in the header itself, not adding aliases, so the old spellings can't linger.

Every user has to move in the same step, or the build breaks. That means the chord generator, the line settings defaults, the question chooser and its range checks, the progress staff drawing, and this cursor. The values themselves don't change, so behaviour should stay identical. A compile of the whole project is the real test. The existing range checks, such as checkChoice's bounds, should still pass unchanged.